Editors opened from the desktop shell have no way to export their data to Excel. The hosted programs already declare what they want exported through the navigator's BeforeExportToOffice event, but the standalone desktop never offers the command, so that data goes unused. Each editor window opened from the shell should carry an "Esporta in Excel…" command. It should gather the export from that editor's own navigator, respect a handler that cancels, and use the editor kind's key. Tests need a way to supply the export questions instead of the real Qt prompts.

Today openKind builds an entry class, hands it a fresh navigator inline via host_->newNavigator(), and calls ShowForm. The window itself appears through QtWindowSystem::windowShown, and the shell's only use of that signal is to record lastWindow_. So the shell never learns which window belongs to which editor. The navigator, which is the object that can raise BeforeExportToOffice, is thrown away once it is passed to the entry. To attach an export command, I need to link the shown window with its kind and its navigator.

My approach is to keep the navigator in a local and, just before ShowForm, store a pending record holding the upper-cased kind key and that navigator. The windowShown handler then calls a new addEditorCommands, which uses the pending record on the first window shown and clears it right away. Later windows, such as lookup dialogs opened during ShowForm, are left alone. I reset the record again after ShowForm returns, for the case where no window is shown at all. I could have searched for the window afterwards through lastWindow(), but a modal editor is already closed by then, so the hook has to fire while ShowForm is running.

The command itself is an EditorExport placed on the window. Its collector calls a new StandaloneHost::collectExport, which raises the event on a fresh OfficeExport and returns nullptr if a handler cancels. FormWindow needs a body widget so there is room for a menu bar or toolbar above the controls. The prompts are a shell member that defaults to qtExportPrompts() and can be swapped through setExportPrompts. The EditorOnDesktop fixture moves into a shared header so export tests can reuse it.

Tests should check three things:
- an opened editor exposes the command and exports what the program fills in;
- cancelling yields nothing;
- nested windows do not get the command.